The test code duplicates the logic for reading the built-in language files and turning a caption into the text a person sees, and some lines break the project's formatting style. I want the tests tidied so they share that logic, and the formatting made consistent, without changing what any test checks.

Two test files each carry their own parser for the built-in language text and their own `Shown` helper. One keeps `QString` values and finds Czech by searching the raw file for `LanguageId=0x0405`. The other keeps `std::string`, skips a UTF-8 byte-order mark, and sorts files on `General.LanguageId`. The copies already differ: only one strips the BOM. I am moving both into one shared test-support helper that returns a language's sections by id, plus a shared `ShownText`. Callers now convert to `QString` where they compare, and English is picked by id `0x0809` instead of "whatever is not Czech".

In the eliding-header test, the `elidedText` statement that builds `shortened` is too long for the formatter. I am only wrapping it after the `=`. The `room` calculation and the assertions that the text starts with 'P' and ends in U+2026 stay exactly as they are. No behaviour changes anywhere, so the existing tests passing unchanged is the check. The one thing worth confirming is that the Czech comparisons still cover the same sections and keys once the shared parser drops the BOM.